The report command in calvane-cli has no way to produce the injector slope, MAF transfer function or MAF dump reports, although the analysis code behind them already exists. Users have to turn to the editor for these. They should be able to ask for each of them by name (inj, maf, maf-dump) and get the same files the editor writes: inj.txt, and maf.txt for the two MAF reports. Those names should also appear in the help and in the list printed for an unknown report.

Today the report command table knows add45, asm variants, byte-compare, dlog, fuel, gear, idle, jump, like-processors, limiters, loom, port-def, the reg and txt filters, spark, switch and wot. The injector and MAF finders are not wired in, so asking for them gives "unknown report" plus the sorted list. FindInjectorSlopes and FindMafTransferFunction take the bytes and the bin path. DumpMafToXyText takes the bytes and the definition and returns an optional Report.

I'll register inj and maf as commands that need no definition, and maf-dump as one that does. The optional return is the awkward case. The editor writes nothing when the definition lacks a maf_transfer_function row. On the command line, silently writing nothing would be confusing, so the maf-dump handler returns a failure saying the row is missing and nothing was written. I'll also add the three entries to the help text, with their output files.

In the tests, FindersAreWrittenUnderTheirNames gets three cases. Each expects the file to match the direct call, with maf-dump dereferencing the optional, since the test definition is expected to have the row. The unknown-report message in WrongUseAndUnreadableInputsAreRefused must list inj, maf and maf-dump in sorted order, and the long string needs rewrapping. A test for the missing-row failure would be worth adding if a suitable definition is handy.